When the config file sets a balancer setting (queue on/off, queue TTL, queue depth multiplier, superfast per-server cap) and a later reload drops that key, the proxy keeps the old value from the file. It should go back to what the environment or built-in default gave at startup, so the running proxy always matches what the file says.

Right now `apply_settings` writes a global such as `lb::QUEUE_ENABLED` or `lb::SUPERFAST_PER_SERVER_CAP` only when the config's optional holds a value. When the optional is empty, the global is left alone. On the first load that is fine, but after a SIGHUP reload, an empty optional means "whatever an earlier file set", not "the startup value". Once a file has overwritten the global, the startup value is lost, so there is nothing left to restore. I need to capture those four globals in the `Proxy` before any file touches them, and then assign every one on each apply with `value_or` of that snapshot.

A default member initializer that reads the `lb::` globals takes the snapshot at construction. I still need to confirm that the constructor calls `apply_settings` only after members are initialized, and that environment overrides are applied before the `Proxy` is built. Otherwise the snapshot would hold plain defaults. Routing mode is already set every time, so it needs no change. The e2e test should set `superfast_cap` to the default plus three via a reload, read it back from the snapshot endpoint, then reload a file without the key and check that it returns to the default.